The client application has no printer of its own. The print job, the start-up restore of the stored printer, and the Portrait/Landscape commands therefore have no common place to read or change the printer and its orientation, or to save it again as "PrinterDevMode". The time, author, writer and editor queries always open with a plain caption, even when a quick-query command started them. Loading local files works only through the open-file dialog, so paths from elsewhere cannot be loaded. These should all work so printing and the studio commands can be wired up.

Today the six operand queries (auth, write and edit time; author, writer, editor) each build a CkxQueryOperand and call OperandDoc with a literal 0 as the last argument. That argument is the quick-query code, which names the query in the caption. A quick-query command that reaches one of these therefore cannot get its name onto the document. I will give each of them a trailing quickCode parameter that defaults to 0 and pass it straight to OperandDoc. With the default, every existing caller compiles and behaves as before. I prefer this to a separate set of quick-query wrappers, because the operand building would otherwise be duplicated six times.

Local loading is tied to the dialog. LoadLocal asks CkxwFileSystem::ShowDlg_OpenFile for paths and then makes the document a local one and fills it. I will split the part after the dialog into a public LoadLocalPaths(doc, paths, replace). It returns early on a null document or an empty list, sets KIND_LOCAL, clears the files when replace is true, and uses the folder of the first path as the caption. LoadLocal then only converts the KxStrings it got and hands them over. Other callers, and tests, can load paths without a dialog.

The printer is the larger gap. The studio app already keeps a 148-byte "PrinterDevMode" setting, but there is no object in the app that holds the live printer. I will have CvClientApp own a CPrinterState through a unique_ptr, created in the constructor, so that Printer() can always dereference it. The header only forward-declares the class. That keeps the header light, and it works because the destructor is defined in the source file where the type is complete. Around it go a few wrappers. HasPrinter and EnsurePrinter probably ask whether the state holds a device yet and create one if not. SetPrinterDevMode puts stored bytes over the printer, creating it first if needed, and returns 0 when the bytes are not a valid record. There are also orientation getters and setters, with portrait and landscape conveniences for the command handlers. The derived app can take its byte count from CPrinterState::kDevModeBytes instead of its own literal.

Saving has to reach the program's settings, which the base class does not have. SavePrinterDevMode will return 1 only when a printer object exists and a protected virtual StorePrinterDevMode accepts the bytes. The base implementation stores nothing and returns 0. The studio app can override it with its profile. I choose this over passing a settings object in, because the base should stay free of the registry code.

Edge cases: a stored record of the wrong size must be rejected and leave the printer untouched, probably by checking the length against the record size. Saving with no printer must not create one as a side effect. Orientation calls before any printer exists need a look in CPrinterState for what they do. LoadLocalPaths with replace false must keep the files the document already holds.

Tests should check the following. A nonzero quickCode reaches the caption, and 0 keeps the old caption. LoadLocalPaths appends or replaces as asked and sets the local kind and the folder caption. SetPrinterDevMode rejects a short buffer and accepts a full record. Orientation survives a set-then-get round trip. SavePrinterDevMode returns 0 on the base class and 1 through an override that stores.